The daily summary's once-a-minute check begins as soon as the manager is constructed, so the end-of-workday wrap-up prompt can show up before the app has finished launching, and nothing can ever pause it. The check should run only while the summary is started, like the calendar pieces, so the launch decides when it begins and shutdown or a pause can halt it.

Right now the DailySummaryManager constructor sets the date string, runs checkDayReset, wires m_evaluateTimer's onTimeout to checkWorkdayEndPrompt, and then starts that timer at evaluateIntervalMs. Construction and scheduling are tied together. A test or the app cannot build the manager without a timer that fires and may pop up the dailyRitual dialogue with its sound. The calendar provider and manager are moving to an explicit start/stop lifecycle, and this manager should follow the same pattern so the launch code owns when the periodic work begins.

I keep the state setup and the onTimeout hookup in the constructor and take out only the timer start. A start() call begins the timer, guarded with isActive so a second start does not restart the interval and shift the minute phase. A stop() call halts it. The launch code probably needs a start() call where the manager is created, and that still needs checking. The existing "runs every minute" test has to call start() first, so I rename it to say "from start". A new test should pin down both halves. The clock is set at 16:59:40 and the timers are advanced past 17:00 without start(), and no dialogue should appear. Then start() followed right away by stop(), and another advance, should still leave no dialogue.